The raster types and helpers now live under the flat namespace `quorb_raster` rather than the nested `quorb::raster`. The picture codec tests still name the old nested namespace, so they no longer match the library they test and will not compile. They should use the new namespace.

This codec test file pulls in `PixelType` and `RasterImage` with using-declarations that name `quorb::raster`. The orientation test also calls `quorb::raster::apply_exif_orientation` directly, with the full name. The raster code is moving to a top-level `quorb_raster` namespace, matching the other flat project namespaces such as `quorb_picture`, `quorb_base` and `quorb_image_io`. The PNG, JPEG and TIFF decoders and the decode entry point are being switched to it the same way. The test has to follow, or it will not build.

I only change the qualifiers and leave everything else alone. I am not adding a namespace alias to keep the old spelling working. That would hide leftover uses instead of moving everything to one name. The test bodies keep checking the same behaviour. For orientation codes 1 through 8, the output swaps width and height when the code is 5 or more, and pixels map by the table. I still need to search the rest of the project for any remaining `quorb::raster` references.